The headless command-line tool prints results as text or as a single JSON object, but neither gives the empirical accuracy figures computed from each fix's error, and the JSON object carries no statistics beyond the result fields, record count and reference point. I want an --accuracy option that prints the accuracy figures after the report. I also want --json to include those figures and the statistics inside the same object, so that scripts get everything from one document. Keeping every fix's error costs memory, so that cost should only be paid when one of these two outputs is asked for.

Right now JsonResults takes only the Program. It builds the object by hand: one member for each ResultField, then RecordCount, then a nested ReferencePoint object, and it closes with "}\n}". The string and number helpers, AppendString and AppendNumber, sit in an anonymous namespace, so nothing outside this file can make JSON that matches. Adding statistics and accuracy members here would pull accuracy and statistics logic into this file and tie it to things it should not know about.

My plan is to give JsonResults a second parameter, a string_view named moreMembers. It goes in after the ReferencePoint object and before the closing "\n}". Other modules can then make their own members, and the caller joins them, as main does with StatisticsJsonMember plus AccuracyJsonMember. The contract is that each fragment starts with its own "," and newline, because JsonResults adds no separator in front of it. An empty string still gives exactly the output we have today. For those modules to write JSON the same way, I will move the helpers out of the anonymous namespace as AppendJsonString and AppendJsonNumber and declare them in a new cli/JsonText.h. That header also declares a small JsonObjectWriter, which tracks the first member and the indent and has Key, Number, Integer, Text and Null, so nested objects come out with the same escaping and formatting. AppendJsonNumber keeps writing null for values that are not finite. That matters for accuracy figures that may be NaN when there are no fixes. AppendMember stays local.

The rest of the work is in other files. CliOptions gets an Accuracy flag, the parser accepts --accuracy, and the usage text lists it. main sets program.FixErrors.Keep only when --json or --accuracy is given, before the log loads. It runs ComputeAccuracy once and then prints AccuracyBlock and/or the extended JSON. I still need to check that the JsonObjectWriter declaration in the new header has members called out_, first_ and indent_ whose types fit how they are used here, and that the header's constructor sets first_ to true.

Tests should check three things. First, that JsonResults with an empty second argument gives byte-for-byte the old output. Second, that a fragment is inserted just before the final brace. Third, that JsonObjectWriter puts commas between keys, puts no comma before the first key, indents correctly, escapes strings, and writes null for NaN and infinity.